The WAV interop tests expect our ADPCM decode to match ffmpeg and sox byte for byte. We stop at the sample count in the "fact" chunk, but the tools also emit the padding of the last block. The tests need to check the length we produce against that "fact" count.

This test helper file can already make a WAV with sox or ffmpeg through MakeToolWav and can read a file's bytes. The interop test will now ask for 30001 frames, which is not a whole number of ADPCM blocks. For ADPCM it will assert that our output is exactly the "fact" frame count times channels times 2 bytes. So I need a small way to read that count from the tool-written file. I won't go through TWAVfile for this, because that would check our parser against itself. Instead I search the raw bytes for the first "fact" ID with std::search and read the little-endian 32-bit value 8 bytes past it, after the ID and the size field. That needs <algorithm>.

The search can hit a "fact" string that sits inside some other chunk. That is probably acceptable for files the tools write. If fewer than 12 bytes remain from the start of the match, or there is no match, I throw a runtime_error that names the file, so the test fails loudly and does not read past the end. What the test should pin down is that the ADPCM output length equals that "fact" count.